Two readers check JSON field types and word their problem messages in the same way, but each keeps its own copy of that code. The usage reader's comment promises that its problem texts are the complete reader's, and nothing enforces this. A fix in one copy can quietly miss the other, and the two readers would then report the same bad line differently. I want one shared set of field checks and messages that both readers use. The messages and the accept/reject behaviour of each reader must stay exactly as they are today.

Today `usage_mapper` has its own `missing` and `wrong`, which write into a private `reason_` and return false. It also has optional-field readers `text` (into an `optional<string_view>`), `flag`, `count` and `number`. Each of these leaves `out` alone when the field is absent or null and otherwise checks the JSON kind. `transcript_mapper::impl` has near-identical copies, and its `wrong` adds a `lenient` mode plus a `leniently` wrapper. The usage mapper's header comment says its problem texts are the complete reader's, but that only holds while two hand-written copies stay the same. That is the drift I want to remove.

I'm moving these helpers into a common `detail::field_reader` in its own header, and both mappers will inherit from it. `usage_mapper` inherits privately, since `class` defaults to private, so the helpers stay internal. The transcript impl keeps only what is really its own: `id`, which canonicalises identifiers, and the `packer`. I considered having the usage mapper call into the transcript mapper, but the two work on different output types. A free-function set that passes the reason string around would clutter every call site. A small base that owns `reason` fits how both classes already work.

Some edge cases need care. The base now carries the transcript's `lenient` flag, so it must start out false. Otherwise the usage reader would quietly begin accepting wrong types it rejects today. The usage mapper reads strings as `optional<string_view>`, while the transcript side used `text_view` into a plain `string_view` and `text` into an `optional<string>` via `take_string`. The base probably needs an overload for each of these. I need to check that overload resolution picks the view overload for usage and the owning one for transcripts. The member is renamed from `reason_` to the base's `reason`, so `map` and the "not a JSON object" path in `record` now use that name. `reset` still clears `out.reason`, not the mapper's own string, and that stays as it is.

Both files need the new include. Every other call site that used the old helpers needs a look, to confirm they resolve against the base without change. A test should map malformed usage lines and check the exact texts: "missing field '…'", "field '…' is not a string / a boolean / a non-negative integer / a number", and "not a JSON object". It should also assert that the complete reader gives the same text for the same bad field. Null and absent optional fields should still leave the output untouched. A wrong-typed field should still be a problem for the usage reader, which guards against lenient mode leaking in.